Calling JoinDraining from a worker thread while a user-interface thread is bound makes that worker drain and run queued calls that belong to the UI thread. It should just join there. Callers also need a way to hand an exception straight to the unhandled-exception handler on their own thread.

JoinDraining today skips only a thread that isn't joinable. Otherwise it calls DrainUntil on the finished flag, joins, and drains again, whatever thread it runs on. When a UI thread is bound and some other thread joins a worker, that other thread pulls queued calls off the queue and runs them. Those calls assume the UI thread, so this breaks the contract. Under Q().mutex I'll read whether the queue is bound and whether Q().ui differs from the current thread id. If both hold, I do a plain thread.join() and return. Draining still happens when nothing is bound, or when the caller is the UI thread itself. The check runs under the lock and its result goes into a local before joining, so the mutex is not held across the join.

ReportUnhandled already exists inside the anonymous namespace. I'll close the namespace around it, reopen it after, and declare it in the header next to SetUnhandledHandler. The header also needs <exception> for exception_ptr, and its comment on JoinDraining should state the new rule. A test should bind a UI thread, post a call, and have a third thread join a worker. That join must return without running the posted call, and the call must run only when the UI thread drains. A second test can check that ReportUnhandled calls the installed handler on the calling thread.